When an OS or I/O failure is wrapped into an application error, it gets flattened to its display string right away. The report then loses the structured cause, such as its kind and the step that failed. Errors should carry their underlying cause through to the final report. Plain-text warnings should name the failing step too.

Across the program, an `IoError` or `CoreError` is turned into an `AppError` by passing its `display()` string to the constructor. From then on the error is just text, so report formatting cannot treat the cause any differently. In this file, `start_thread` catches `std::system_error`, builds a `CoreError` with `from_error_code`, and then throws the structure away with `display()`. I'll use the existing `AppError::from_core` there instead, which other code already uses to keep a core error intact. I/O sites elsewhere get the matching I/O-preserving constructor. `with_context` chains should stay as they are.

The Ctrl-C warning is different. It is printed directly, not built into an `AppError`, so it still needs a string. I'll give `IoError` a text form that puts the step before the message when a step is recorded and gives the bare message otherwise. The installer's error is probably an `IoError`, but that needs a check. Worker inspection, which also returns strings, should use the same form. Tests should check that a failed thread spawn and wrapped I/O failures keep their cause in the report, and that the warning text includes the step only when one exists.